The shared program banner's configuration type is named as a "spec". That name says little about what it holds, which is the colours, pictures, spacing and text lines of the banner, and reads oddly at each call site. Rename it so it describes the banner's look. Also move the one program that still hand-paints its own banner onto the shared widget, so every program's banner comes from one place.

Here, makeBanner fills a common::BannerSpec called spec with the object name, height, text strings, sky, stripe and dim-text colours, drawLogo as the left picture, pictureTop 9, textGap 16 and four explicit lines, then moves it into common::ProgramBanner. The constructor keeps it as spec_, and paintEvent reads everything from there. I am renaming the type rather than adding an alias, because an alias would leave two names for one thing. That means every caller changes: this file, the banner built with drawPipeSection and drawVessel, and the widget's own source and header. Inside the widget I call the member layout_ and the constructor parameter bannerLayout, so the parameter does not shadow QWidget::layout(). The call sites name their local look. Nothing changes in behaviour.

The MDIForm1 program still has its own Banner class that paints the same gradient, stripe, logo and four text lines. I am replacing it with a makeBanner that returns a ProgramBanner. It keeps its colours, pictureLeft 14, pictureTop 11, pictureInset 24 and textGap 18, which means its own QLinearGradient include is no longer needed. It does not set lines, so I still need to check that the default lines match its old sizes and baselines (9/26, 22/58, 10/79, 8.5/96) and that the version and credits join the same way. A test should pin the object name, the fixed height, the accessible name and the accessible description for each program.